Columns of the DBGridX grid have no condition of their own for the grid's filter row. Today a user cannot keep what a column is filtered by on that column. The condition cannot be set in the designer or saved with a form. Copying a column's settings onto another column leaves it out. Each column should carry its own filter-row condition, exposed as a published STFilter property. It should be stored with the form and carried over when a column is assigned. Then the grid's filtering can read the conditions per column from the dataset side.

Right now TColumnX owns a set of sub-objects. These are the title, footers, edit buttons, the drop-down spec row, the drop-down box and the MRU list. Each is created in the constructor through a factory method or make_unique and copied one by one in Assign. Nothing holds a filter-row condition for the column. The grid's DefaultApplyFilter is being changed to hand filtering to the data service. That service will need something per column to read, so each column needs an owned condition object of type TSTColumnFilterX, which comes from column_filter.h.

I'll follow the pattern that CreateFooter, CreateFooters, CreateEditButtons and CreateTitle already use. That means a virtual CreateSTFilter that returns a unique_ptr, with the default building a TSTColumnFilterX owned by the column. Being virtual does not let a derived column class supply a richer filter here, because the call runs in TColumnX's constructor, where a derived override is not reached. The alternative is a plain make_unique in the constructor, as the drop-down box gets. That is simpler, and it would close off nothing, since an override cannot take effect from the constructor anyway.

The member st_filter_ is created in the constructor after drop_down_box_ and before mru_list_. That way it exists before anything can touch it. The accessor STFilter returns the raw pointer. SetSTFilter assigns into the owned object rather than replacing it, the same as SetDropDownBox and SetMRUList.

Assign must also copy the filter from the source, or copied columns would silently lose their condition. I'll put it before the closing Changed(false) so one change notification covers it.

For streaming, TDBGridColumnX declares "STFilter" as a property, placed alphabetically between ShowImageAndText and Tag. I won't give it a Default or Stored predicate. Whether an empty condition then gets written out needs a look at how TSTColumnFilterX streams itself.

A test should check three things. A fresh column has a non-null STFilter. Assign copies the condition and leaves the two objects distinct. A form round trip keeps the value.